Comparing two channel lists ignores the receiver's name encoding. Names are decoded one fixed way, so lists from receivers that use a different character set show garbled or wrongly differing names. Comparison should decode both lists' names in the encoding the user chose for the receiver.

Right now CompareLists reads both lists with ReadChannels(before) and ReadChannels(after), which take no encoding. The text and JSON output then converts names with NameToUtf8 at print time. That assumes one fixed encoding, so a list from a receiver with another charset is decoded wrongly. I'll give CompareLists a const NameCodec& and pass it to both ReadChannels calls. The entries then already hold decoded names, and ChangeText and ChannelJson can use c.name and c.satellite as they are. The file names in DifferencesJson are not receiver names. For those I'll use a default NameCodec(): a name that is not valid UTF-8 is taken as Latin-1.

Every caller has to pass a codec. The CLI gains an encoding argument, which Order passes through AppOptions and Tidy turns straight into a NameCodec. The GUI tests and these list-diff tests pass NameCodec(). Both lists share one codec, because the comparison is for lists from the same receiver. In this test file the existing cases (a list equals itself, and each change is reported once per channel) should still hold with the default codec. A test with non-ASCII names under a non-default encoding would probably be worth adding.